The program can now keep its projects, languages and settings either beside itself (portable) or in the user's data folder (installed). The user has no way to tell which folder a given run is using. The About dialog should show the workspace path. A long path should still fit the fixed-size dialog, and the full path should stay reachable.

The About dialog builds fixed labels at pixel positions in a dialog of fixed size, with a pixel-sized font. In FormShow it fills in the software code, version and manual code. With AppState now holding a workspaceFolder separate from programFolder, the settings file, the update job and the updater all live in the workspace. Users and support need to see which folder that is. I add one more label at 128,111, beside the OK button. In FormShow it gets "Workspace : " followed by ctx_.state.workspaceFolder.

A real path can easily be wider than the dialog. Changing the dialog size would break the fixed layout, and wrapping would overlap the other texts. So I elide the text in the middle with the label's own font metrics, to the width left from the label's x to kWidth minus a small margin. Middle elision keeps both the drive or root and the final folder readable. The untruncated path goes in the tooltip. Filling the label in FormShow rather than the constructor means it reflects the state when the dialog opens. The header gets the new member and a note in its description. A test should check that a long workspace path produces text that fits the available width, and that the tooltip holds the full path.